Drawing text is not charged against a render's work budget. A document that repeats text thousands of times can keep drawing far past any bound the meter sets. Text drawing should be counted like other drawing, and it should stop once the budget runs out.

Right now drawGlyphs only returns early when a font's em in device pixels exceeds maximumFontPixels. Otherwise it fills or strokes every glyph, and no WorkMeter ever sees any of it. Pictures and decoding already have costs on the meter (aPicture, aPicturePixel, aDecodedPixel), so glyphs are the gap. I'll add an aGlyph cost and charge it up front in drawGlyphs, computing the em once and reusing it. The charge is one aPath plus, for each pass, the glyph count times aGlyph plus em squared in aPixel. A non-positive strokeWidth means a fill, a non-zero one means an outline, so a negative width counts twice. If the charge fails, nothing is drawn. Charging per run before drawing keeps this to one check instead of many inside the cairo calls.

The test should pin both sides. Under a default meter, "Lap" still draws ink and uses more than three glyphs' worth. Under a meter with a budget of 1,000, no ink appears and spent() reports true.